In the FTP folder picker, Select can pick a folder the user never highlighted. When the folder grid gets focus, it quietly gives itself a current row with no highlight. Select then takes that row, or becomes disabled if the row is a file, instead of taking the folder shown. Select should act only on the row the user actually highlighted.

Both sgFTPFoldersClick and btnSelectClick go through currentEntry, which reads the grid's current index. The grid sets a current row of its own when it takes the focus, but it does not select it, so nothing looks chosen. As a result, a file can disable btnSelect while nothing is highlighted, and a folder can be returned even though the user expected the folder in pnlFolder. What the user chose is the selection, not the current index. So I'll add highlightedEntry, which takes the first of selectionModel()->selectedRows() and bounds-checks it against fldList just as currentEntry does. Both handlers will use it. Clearing the current index whenever focus arrives would be the other route, but it fights the view's own behaviour and would probably regress again. I'll leave currentEntry alone for any other callers, which still need a look.

With no rows selected, the result is null, which means "the folder shown", as the comments intend. The tests should stop checking that currentIndex is invalid and check instead that selectedRows is empty. The "started below the top, a folder" case should pick a folder that a stray current row could not produce by accident, for example "empty".